The movie, ebook, game and album list views each repeat the same setup and glue code. Each one picks its delegate, hooks the model's "current item changed" signal to selection, sets its own traits and empty-list text, and provides name↔row and current-name forwarding to its model. Each also has its own copy of "if there is a controller and a path, call the controller with it" for opening items and for context-menu entries. This duplication makes the views tedious to keep consistent. I want each view to state only what is specific to its kind, with behaviour left unchanged.

Today MovieListView derives from LibraryListView and builds a Traits value in an anonymous-namespace helper. That value sets nameRole to MovieRole::Name and busyRole to MovieRole::IsBusy, and turns clearingClearsCurrentItem off so the panel keeps the last movie. The constructor installs a MovieListItemDelegate and connects MovieListModel::currentMovieChanged to selectItem, then calls setUpModel. The class also has three one-line forwarders to the movie model: movieModel, setCurrentItemName and sourceRowByName. It overrides emptyText with "No movies added yet." The ebook, game and album views follow the same pattern with their own roles and traits. Games set dragKeepsSelection. Albums turn off keysOpen and startsWithoutCurrent.

The duplication is not in what the views do. It is in how each wires up its model. Only a handful of facts vary between kinds: the traits, the delegate type, the model accessor on the controller, the change signal, the two model methods for name and row, and the empty text. So I plan to move those facts into a per-kind description, listViewKinds::movies and its siblings in ListViewKinds.h. A templated KindListView base will consume that description and supply setup, the forwarders and emptyText once, plus a typed items() accessor. I prefer this to adding more virtual hooks on LibraryListView. Hooks would still leave every subclass writing the same forwarders and would lose the typed model pointer the context menus need. The movie view then keeps only its constructor, openItem, activateItem and its menus, and uses items() where it used movieModel().

The second repeat is the controller call guarded by a null check. openItem reads Path and calls playMovie only when a controller exists and the path is non-empty. I want a helper, openPath(index, role, member), that does exactly that, and EbookListView::readEbookAt can use its result. For that to work it must return whether it acted, and it must keep the empty-path guard. The game view's comment says an empty path would otherwise stop the running game. For menu entries, addControllerEntry(menu, text, member, args...) should add an action that captures the arguments and calls the member only when a controller is present. It must return the QAction so callers can still call setEnabled on it. The "Add to Media Player Playlist" entry stays hand-written because it needs a name looked up from the model as well.

Some edge cases need care. items() must return null when there is no controller, as movieModel did, because activateItem and the Download action test it. addWatchEntries dereferences items() without a check, as the old code did with movieModel(). I keep that as it is and do not widen this change. Translation contexts must not shift. Entry texts are still translated at the call sites under "ArvexHubLauncher", or "MovieListView" for the playlist entry, and the empty texts have to keep their exact wording in the kind description. Stop Movie takes no argument, so addControllerEntry has to accept a member with zero parameters.

The headers for all four views have to drop their forwarders and destructors and derive from KindListView. The Controller and model includes have to reach the .cpp files through ListViewKinds.h. The game view's download path moves to a shared downloadCatalogueGame helper, which I need to check separately.

Tests should pin these behaviours:
- Each view keeps its traits. The movie selection clears without emptying the panel, albums don't open on keys, and games keep the selection on drag.
- An empty or default index opens nothing and calls nothing on the controller.
- Context-menu entries fire the right controller method with the captured path.
- "Read Ebook" stays disabled when the ebook isn't installed.
- The empty-list text is unchanged for each kind.